Some of the control tests, and the CreateFontA definition they call, are out of step with the project's formatting style. A trailing comment in the sorted-list case table is not aligned with the comments around it. The long CreateFontA call and the function's parameter list are wrapped in a way a formatter would not produce. Bring these spots in line with the formatter so later formatting runs leave them alone and real changes stay easy to spot in review.

This is a formatting-only pass, with no change in behaviour. In the SortedListFoldsLettersThenComparesBytes case table, the "high bytes after ASCII" comment sits one column left of the comments on the rows above it. I only adjust the spacing before that comment. The escape bytes in the string literals and the expected orders stay exactly as they are, so the cases test the same thing. In FontsAreRecordedAndKeptByTheControl, the CreateFontA call is currently aligned under the open parenthesis over three lines. I move the call onto its own line after `HFONT font =` and pack the arguments to fill the available width. The arguments and their order stay identical, including the "Ms Sans Serif" face name.

The other file defining CreateFontA has the same problem in its parameter list, so I rewrap it to match. It has to change alongside, or the next formatter run would flag it. There, too, only the line breaks move. The parameter types, the unnamed parameters and faceName stay put, so the signature is unchanged. I could reflow by hand in some other style, but following what the formatter emits is the only way it stays stable. No new tests are needed. The existing ones should build and pass exactly as before, which confirms that nothing but whitespace and line breaks moved.